The text-mode code and several other modules reach the same form controls by raw designer names such as "Label38", "Label1", "Label40", "Shape1", "Image10", "Label143", "Image40", "Label36" and "Label37". Each file spells these strings out itself, so a reader cannot tell what the control is without opening the form, and a typo or a renamed control only shows up at runtime. I want every module that touches these shared controls (the letter marker, hint line, instruction line, letter frame, plane, word delete key, eraser and range captions) to name them the same readable way, with no behaviour change.

Right now the text-mode code looks up controls by their designer names. marker() returns the Label named "Label38". pressKey resizes "Shape1", centres the drawing origin on "Image10", and writes the hint into "Label1". When a key asks for them, it shows "Label40" as the instruction line and hides "Label36" and "Label37". writeSlot moves "Label143" under the slot and flashes "Image40" over it. Label143Click and bind look up "Label143" again. The same strings turn up in the letter-lesson code, the mode-switching code in TForm1, the part-pick code and the screen painting. Every copy has to be kept in step by hand, and the names say nothing about what each control does.

The cause is simply that there is no single place that names these controls. One option is a local constant in each file, but that keeps the duplication and lets files drift apart. Another is accessor functions like marker() for every control. That still needs somewhere to hold the name, and it ties the lookup to one widget type, whereas callers here use the same control both as a typed Label or Shape and as a plain QWidget. So I'll add a SharedControls.h header with a shared namespace of name constants: kLetterMarker, kHint, kInstruction, kLetterFrame, kPlane, kWordDeleteKey, kWordEraser, kStartCaption, kEndCaption, kBanner, and so on. Callers keep using window::control<T>(name) exactly as before. The function-mode-only controls go into a separate FunctionControlNames header under fnctl, so that this header stays limited to controls several modes share.

The values must be the exact current strings. That makes the change a pure rename, and any wrong value would show up as a window::missing lookup or a wrong control being moved. For this file, marker() and the hint must still resolve to the same labels that Timer2Timer and pressKey already use together. The hint's tag counter depends on that, and that counter is never reset.

Some names I leave alone for now. The slot names are built with QString("Image%1").arg(n), the timer name "Timer2" is looked up through window::timer, and the "functions" and "alphabet" part keys are different kinds of identifiers. Those are generated or belong to other registries. Putting constants in for them would either not fit the arg() pattern or blur what this header is about. The handler names Label143Click and Timer2Timer also stay, because they follow the event-naming convention the rest of the form code probably relies on.

Other files have to change at the same time so the header is actually used everywhere. The letter-lesson runner replaces its list of six hidden labels with indexed arrays (kPrefixes, kFormulaCaptions, kFormulaDescriptions). I need to check that those indices map back to exactly "Label53" through "Label58" in the original order. If the indexing is off, the wrong prefix or pair would be hidden. I still need to look for any remaining raw uses of these names elsewhere, for example in the group lists that partResetList or formulaLabels return.

A test should pin each shared constant to its current designer string, so that a change to either side is caught. It should also run pressKey and writeSlot against a form built with those names and check that the frame, hint, delete key and eraser end up where the old code put them. Finally, binding kWordDeleteKey should still hide the key when it is clicked.